When a served HID node is opened, reads and writes currently share a single handle, so writes can probably stall or contend with the background reader. Writes should use their own handle, independent of the reader, while no extra handles stay open.

Right now the device opens the node and the test expects exactly one open handle on the served node, so the reader and every output report share it. A reader sitting in a blocking read on that handle is the likely reason writes get held up or interleave badly. I could instead keep the single handle and make the reader poll with short timeouts, but that adds latency to reads and still serializes writes behind it. A separate write handle is cleaner. The handle used to read the descriptor for the report lengths must then be closed, or the count would be three.

The open path has to acquire both handles and report an error if the second one fails. Close has to release both. The test should pin the steady state at exactly two open handles on the node once the device is open. It should print the actual count on failure so that a leaked descriptor handle (three) or a missing write handle (one) is obvious. The existing checks on report length and the empty length note stay as they are.